The recorder benchmark's comparison of recording a frame against a raw write of the same bytes can't be trusted. Today the recorder is timed first and the raw write afterwards, each for a fixed stretch. Both files grow by gigabytes, so the system's write-back of the first file's data slows whichever measurement runs second. The "raw write / record" ratio then reflects test order more than real cost. Both figures should be measured under comparable disk conditions so that the ratio means something.

Right now the benchmark measures `recorder.RecordFrame` for 0.5 seconds with `bench::Measure` and reports it straight away. Only then does it open the raw file in the temporary folder and measure `WriteFile` of a buffer of `frameBytes` for another 0.5 seconds. Both loops write a lot of data, and the OS keeps flushing the recorder's output while the raw writes run. So the raw figure is inflated by the previous run, and the ratio favours the recorder for no real reason. Swapping the order would only move the bias to the other side.

My plan is to interleave the two. The raw file is opened up front, and then for three rounds I measure the raw write for 0.2 seconds followed by the recording for 0.2 seconds. Each side keeps its minimum across rounds, which I handle with `round == 0` so the first result seeds the value. Taking the best round picks the window least disturbed by the other file's write-back. Using shorter windows keeps the total time close to before. The raw loop still copies `work = frame` for fairness. The recording uses the same `size` out-parameter, and both measurements use the same `work` buffer as before.

The recorder's Report call has to move after the loop, next to the raw one, so all three numbers are printed together once both minima are known. Closing and deleting the raw file still happens after the timing. There is no unit test for this, since it's a benchmark. I'll check by eye that the ratio stays stable across runs and no longer depends on which measurement runs first.